At verbosity 2 the Mogul pass prints a per-angle trace for every angle record it skips. This output is noisy, and one message is misspelled ("Z too smal"). We want these angle traces gone. The skipping rules themselves, and the resulting angle values, must stay as they are.

Today, with verbosity set to 2, each angle record produces an "Analysing ANGLE C1 C2 C3 :" header. Then comes a reason line, either "Skipping - not enough samples (5 < 10)" or "Skipping - Z too smal (|-2| <= 3)". The test AngleTracesAtVerbosityTwo pins that exact wording. Once the traces are dropped, that test can no longer pass, so it goes. I am not rewording it to assert that nothing is printed. What matters is that the skip decisions are unchanged, and asserting on absent text would only couple the test to output formatting again. Fixing the typo while keeping the traces was the alternative, but the traces add little beyond the correction messages the pass already emits.

The one behavioural assertion worth keeping from that test is that an angle is left at 109.500 when both of its records are skipped, one for too few samples and one for a small Z. I still need to check that another test covers both of those skip paths. If none does, I should add a case that runs without raising verbosity. I also need to look for any other caller or documentation that refers to the verbosity-2 angle output.